When a backup or a year deletion is killed part way through writing an archive, its whole copy stays in the archive's folder under a hidden temporary name. Nothing ever removes it, so these files pile up and waste disk space. The next archive of the same kind should clear them out. It must not touch a temporary file that another program is still writing.

Today compress_folder checks that the folder exists, then writes through a StagedFile. That file lives under a hidden sibling name and is renamed onto the archive only when complete. So a failure leaves no partial archive and keeps the older one. A process killed mid-write, though, leaves that hidden sibling behind for good. There is already remove_abandoned_files, which removes such hidden names for a given suffix. A writer that still holds its lock keeps its file, so calling it before staging is the natural fix. I am not writing a separate sweep.

I pass the archive's extension as the kind, and fall back to the whole file name when there is no extension. The folder is the archive's parent, or "." when the parent is empty. remove_abandoned_files now reads a claim's note only when the note's name matches the sibling its claimed name gives. The sibling-name prefix logic is shared between the two through file_sibling_prefix.

The header comment has to say that this clean-up happens first and that an archive another program is still writing keeps its own files. A test should leave a stale hidden sibling, compress, and check that the sibling is gone. It should also check that a locked sibling survives.